Registering a serial number or a lot for a count row gives the caller no answer. A serial that is already recorded for the article and count, or a call with an empty key, serial, lot or expiry date, is skipped silently, and the caller cannot tell that from a real registration. Callers should be able to learn whether anything was recorded, so they can report or count what was actually stored instead of assuming success. The existing rules stay as they are: a serial is recorded once per article and count, and a repeated lot adds its quantity.

Today `CountRegistrar::registerSerial` and `registerLot` return void. `registerSerial` leaves early when `emptyOrEof` rejects the key or the serial, and also when `findTracked` finds the serial already tracked for that article, count row and count. Otherwise it inserts into QDARVELO_INVENTARIO_DISC. `registerLot` leaves early on an empty key, lot or expiry. If `findTracked` finds the lot, it updates that row, adding the quantity. If not, it parses the expiry and inserts. In every case the caller gets the same nothing back.

I want both functions to return a bool. It is false on the early exits where nothing is written, and true once a statement has been executed. For a lot, both the update of an existing lot and a fresh insert count as recorded, so both return true. The only false case there is an empty input. I don't use an exception for the duplicate serial, because recording a serial once per article and count is intended behaviour, not an error. A richer result type along the lines of what `registerCount` returns would be more than callers need for a yes-or-no question. What happens when `text::parseDate` fails is left as it is, and I still need to check what that branch does so the header comment stays honest.

The header comments need to say what false means. Callers that ignore the result still compile, but each call site needs a look to decide whether it should use the result. Tests should check these cases. An empty key or serial returns false and writes no row. The first registration of a serial returns true, and a second one with the same article, count row and count returns false and leaves a single row. A new lot returns true. A repeated lot returns true and its quantity is added. An empty expiry returns false.